Several test fixture classes in the library's test suite name their helper methods in lower camel case: name, import, expectWhole and expectListed in the full-library and full-disk tests, plus similar helpers in the spellbook and shared-library fixtures. The fixtures' own base-class helpers (Load, Query, Count, Exec, Checked, SetSpellbookHeader) and the library's methods use upper camel case, so a test body mixes two conventions. I want the fixture helpers renamed to match the PascalCase convention so the tests read consistently. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the fixture behind the FullLibrary and RealFullDisk tests has four protected helpers. `name(i)` builds "Spell %1". `import(lib)` calls `ImportSpellbook` or the other import path, depending on `GetParam().spellbook`. `expectWhole(n)` checks that the first n spells each have their Spells row and both school rows. `expectListed(imports)` checks the Spellbook rows ordered by rowid. Every other fixture or library call in these test bodies is upper camel case: `Load`, `Query`, `Count`, `Checked`, `SetSpellbookHeader`, `OpenedConnections::LimitGrowth`, and `lib->LastImportCounts()`. So when a helper sits next to them, like `import(*lib)` beside `LimitGrowth(...)`, the mix of styles looks like two authors.

The same inconsistency shows up in the other fixtures I'm touching. There are `book`, `contents` and `import` in SpellbookUnit. There are `environment`, `startImport` and `stored` in SharedLibrary. There are `prepare`, `storeBook`, `bookList`, `bookRows` and `level` in SpellbookFixture. I'll rename them all in one pass so the convention holds across the suite, not just in one file.

In this file the rename is mechanical. `name` becomes `Name`, `import` becomes `Import`, `expectWhole` becomes `ExpectWhole`, and `expectListed` becomes `ExpectListed`. Every call site in the constructor, in both test bodies and inside the helpers themselves gets the same treatment. None of these helpers is virtual or overrides a base method, so casing can't change dispatch. I do need to check that the new names don't collide with something in `LibraryFixture`.

The collisions are the main risk. `Name` as a static member function could shadow an inherited member or a free function of the same name, but I have no reason to think one exists. `Book` is the sharper case. This file has a `Book` member used in `{Book, Name(i)}` and in `SetSpellbookHeader({Book, ...})`, and that name is already capitalised. SpellbookUnit, in another file, renames its `book()` method to `Book()`. That works only if SpellbookUnit doesn't also inherit a `Book` data member, and I need to confirm this before building. Also in the shared-library fixture, `stored` can't simply become `Stored`, because `Stored` is already the struct type it returns. There I'll use `ReadStored`, which also says what the function does.

I'll leave everything else alone. The SQL strings, the failure messages, the expected rows, and the `Import` logic of choosing between the spellbook and plain import all stay as they are. Using the compiler alone to find the remaining call sites is not enough. A missed lowercase call would fail to compile, which is fine, but I should grep for leftovers inside lambdas and macros such as EXPECT_EQ arguments, where an old name might survive if some base method happens to share it.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that FullLibrary, RealFullDisk, SpellbookUnit, SpellbookOptions and SharedLibrary all pass as before, for every parameterised case. In particular, the kept count still falls between `c.fewest` and `c.most`, the retry adds `SpellCount - kept` spells, and `PRAGMA integrity_check` still returns "ok".